When a user saves scanned pages as a PDF for the first time, the target Documents folder may not exist yet, so writing the PDF fails. Saving should create any missing folder above the target file. If the folder cannot be created, saving should report that clearly.

PdfExport::start checks that the tessel-scan program exists. It then makes a temporary working directory and goes on to write the PDF to the target path. Nothing in start makes sure the target's parent folder exists. With a fresh account, the default target in Documents points into a folder that isn't there, and the save fails. This matters more now that closing the window with unsaved pages can save to Documents.

I'll create the folder in start itself, right after the program check and before the temporary directory is made. I'll use QDir().mkpath on QFileInfo(target).absolutePath(). mkpath also succeeds when the folder is already there, so the usual case is unchanged. Doing it in the exporter rather than in the callers covers both "Save PDF" and "Save as". If mkpath fails, I'll log it, emit failed with a readable message naming the folder, and return false, the same as the other early failures. The PDF test should write into a "Documents" subfolder of an empty temporary directory, to prove the folder gets created.